The report benchmark that lists bills "with profit" checks the program's figures against a hand-written floor statement. That floor works out each bill's cost as doubles, summed and rounded to cents by the database engine. The program counts money exactly, so on a bill whose cost lands near a half cent the two can disagree for no real reason, or agree only by luck. I want the floor's cost to be exact, so that the check means something. The double version should still be timed for information. Checking and timing should behave the same way as in the other benchmarks.

Right now the report loop builds two candidate statements for each search, one filtering bills with IN and one with EXISTS. With profit, both add a cost column: Round(Abs(Sum(ProductPriceIn * StoreNumber)), 2) over the bill's Store lines joined to Product, skipping ProductIndex 1. For each candidate it reads the rows and reduces them to the index, the sum and the cost. It compares them with bench::mustAgree, times the statement, collects "#i ms" notes and keeps the minimum. The cost is computed in floating point and rounded by the engine. The program's figure comes from exact scaled amounts. These are two different roundings, and the check can report a mismatch that is not a bug, or pass when it should not.

My fix is to make the floor's cost exact inside SQL. I scale each line's price and quantity to ten-thousandths with CAST(Round(x * 10000) AS INTEGER) and multiply them as integers, which gives units of 1e-8. The engine sums those integers, keeping IFNULL(…, 0) for bills without counted lines. The reduce step then turns that integer into money with Money::fromScaled(value, 8), takes abs, and rounds once to two places before formatting it with amountText. That way the rounding happens in exactly one place, with the same money type the program uses. I keep the old double expression as a second set of candidates so its timing still shows. It is not the figure that has to agree.

A simpler option would be to keep the double statement and loosen the comparison, but that hides real disagreements. Fetching every line and adding them up in C++ would no longer be a floor for the statement. Keeping it all in one statement keeps the timing honest.

The check-and-time loop is duplicated elsewhere. Another benchmark already has a local checkedFloor and a Floor struct. I am moving both into the shared bench helpers, with a repetition count and an optional doubles list. The other benchmark now just forwards to the shared version. The summary benchmark drops its own double-based `same` and `cents` helpers in the same spirit. In this file the candidates become a lambda that builds the IN and EXISTS statements for a given cost expression, with their binds. I call it once with the exact cost and, only with profit, once with the double cost. Without profit the doubles list is empty. The reduce lambda now takes its rows by value and rewrites them in place. The printed line uses the helper's note. I should check whether that note carries a "floors: " prefix, since the column header already says "floors", and adjust if the output doubles up.

There are a few edge cases. The scaling assumes stored prices and quantities have at most four decimals, which I believe matches how the program scales them. Returns carry negative quantities, so abs has to come after the exact sum, as before. Overflow seems remote: 1e-8 units in a 64-bit integer leave room for sums of about 9e10. SQLite's Sum raises an error on integer overflow rather than wrapping, so a failure there would at least be loud.

A test should pin down a bill whose line costs sum to a half cent. On such a bill the exact floor must agree with the program whatever the doubles would give. It should also confirm that the IN and EXISTS forms return identical figures, that a changed figure fails the run, and that the no-profit lists still compare only index and sum.